The XML generator writes its output through QSaveFile, and on Unix that falls short in three ways. A file-size limit kills the process when a write passes it. A full disk found only at flush or close can go unreported. The replacement file can get restrictive permissions. Writing should be all-or-nothing: any failure leaves the old file untouched and no temporary behind, the user sees the system's own error text, and the program never dies.

Today GerarXML builds a QSaveFile and feeds it through a small Writer that calls write() and compares the count. On failure it calls cancelWriting(), and at the end it calls commit(). On Unix, once a write goes past RLIMIT_FSIZE the kernel raises SIGXFSZ, which ends the program instead of returning an error we could report. I also want the bytes flushed with fsync and closed before the rename, so a late ENOSPC at block allocation is caught. The temporary file should be created with 0666 and let the umask apply, and a symlink at the target should be replaced rather than written through. So I'm putting a small all-or-nothing writer in the Platform header, with the Unix version built directly on open, write, fsync, close and rename. That version ignores SIGXFSZ once, uses O_EXCL|O_NOFOLLOW with a random suffix, retries on EEXIST, loops on short writes and EINTR, and unlinks the temporary on every failure path. On Windows, QSaveFile is enough, but I flush after each write so an error shows up where it happens. A GravaArquivo helper goes in the shared Platform source for whole-buffer callers.

GerarXML's Writer and fail lambda move over to Abre, Grava, Confirma, Descarta and Erro. Tests should check three things. A failed or cancelled write leaves the old target unchanged and no `.tmp` file beside it. A symlink target becomes a regular file. Exceeding a lowered file-size limit returns false with an error message instead of killing the process.